The super text object paints and prints its fill, outline and shadow with its own code: a solid colour, tiled picture or gradient on screen, and a second version of each for the printer with tile grids, margins and gradient bands. Other filled objects carry near-identical logic, so fixes land in one and not the other. Separately, when the text uses a symbol font that is not installed, the screen shows the Unicode equivalents in a fallback family, but the printout sends the raw characters. Paper should match the screen, and super text should fill exactly as the other filled objects do.

Today `TGSuperText::Paint` clips to the text path and switches on `m_surfaceType`. It fills with the font colour, tiles `m_image` scaled by `Zoom()`, or lazily rebuilds `m_gradientBitmap` when the box size changed and tiles that. It then strokes the path with a pen built from `m_outlineColor`, `m_outlineWidth` and `m_outlineStyle`. `PrintTo` repeats all of this at printer resolution. It works out colour count, scale and unprintable margins, aligns the tile grid whole tiles before the object's corner, picks a "composed" mode for low-colour previews, and widens a cover rectangle for gradients. That is a lot of fill knowledge sitting in a text object, and it duplicates the shape fill helpers.

I want a single fill painter, held as `m_fill`, to own the surface kind, picture, gradient colours and direction, outline and shadow colour. Screen painting becomes three calls: paint the surface into the text path with the font colour as the plain colour, then, if the outline width is at least one and the painter agrees to set up an outline, draw the path. The printer side mirrors it. I keep the clip-path setup in `PrintTo`, and I still pass the object rectangle and the box grown by 0.03 inch at left and top, so glyph edges stay covered. The scale, margin and colour-count locals in `PrintTo` can go. I prefer this to pushing more static helpers into the shape fill class, because the state (picture, cached gradient, outline rule) travels with the helpers and no longer has to be mirrored in every setter of every object.

Edge cases need care. The screen call switches from `strokePath` to `drawPath`, so the outline setup must leave the painter with no brush, or the outline would fill the glyphs. It must also refuse a clear pen style. That refusal is what the old `psClear` test did, and the width test now stays outside as `OutlineWidth() >= 1`, or `> 0` for print. The rule that transparent, outline-only text always gets an outline moves into the painter, and `SetSurfaceType` maps the surface type onto the painter's surfaces. The old paint zoomed the picture tiles by `Zoom()` and the old print aligned tiles to the sheet corner plus margin. I still need to confirm the painter does both, or the texture will shift. The gradient should still be rebuilt once when a box changed size during loading.

While I am in `printText`, I fix the symbol font bug. The ascent was already measured with the resolved display font, but `report.Print` received the raw text in whatever font was current. I will resolve once, set the report font to the resolved family at the object's point size, measure the ascent from that font, and print the resolved text. The shadow pass and the clip-path pass both go through `printText`, so they stay consistent.

Elsewhere, the setters for fill direction, gradient colours, picture, outline and shadow colour become forwards to `m_fill`. `SetGradientFromColor` keeps its change notification when not loading. The property list takes fill direction names from the painter. Shadow painting now reads `Shadowcolor()` instead of the old member.

Tests should check these points. A super text in each surface kind paints the same pixels as before, including zoomed picture tiles and a box resized after loading. Outline-only text gets a solid outline even when the style was clear, and the outline does not fill the glyphs. In print, a symbol font that is missing produces the Unicode text in the fallback family with the baseline at that font's ascent. The shadow colour and gradient properties still round-trip.